Several test sources have lines well past the project's line-length limit, which looks like 100 columns. Examples are the `RowSet` fixture constructor, the long expected-name vectors, and the one-line `SetOnFilterRecord` lambdas. Other test files for the query, in-memory data and TABX/script-form code have the same problem. These lines are hard to read side by side and keep showing up as formatting noise. I want every test file re-wrapped to fit the limit, consistently, with no change at all to what any test builds, runs or checks.

Right now the `DataSet` tests build `RowSet` with a default argument of five rows. That parameter list, the column definitions and the page size of two all sit on single very long lines. Two filter tests install a lambda that accepts odd IDs, again on one line. `EditingStatesAndInsertPosition` compares `Names(s)` against a six-element vector, also on one line. Nothing is wrong with their behaviour. They simply exceed the column limit that the rest of the code follows. The other test files have the same problem in SQL fixture strings, `EXPECT_EQ` calls on `HostFolder::Rows`/`Scalar`, and `push_back` concatenations.

I'd rather produce the new layout with the project's formatter than hand-wrap each line. That way the result is exactly what the tool would emit, and later formatting passes won't churn it again. Raising the limit or switching formatting off for test directories would also remove the noise. But tests would then follow different rules from the rest of the code, so I'm not taking that route. The wrapping style is the formatter's usual one. Arguments move to a new line aligned under the opening parenthesis. When even that doesn't fit, the whole call breaks after the parenthesis with a four-space continuation indent. Lambdas keep their bodies on one line once they move down.

The edge case to watch is string literals. In the query fixture, the CREATE TABLE statements are long enough that the formatter probably splits a literal into adjacent pieces, for example "... TIPO " followed by "CHAR(1))". Adjacent literals concatenate, so the SQL should stay byte-for-byte identical. I still need to check that no space is lost or doubled at the split points, because a lost space would silently change the DDL. The accented text literal in `TextAndValuesRoundTrip` must stay exactly as it is, and nothing should touch the semantics of the `--` comment inside the SQL.

No test logic should change. That means the same fixtures, expectations and helper calls, differing only in whitespace and literal splitting. To confirm it, everything should compile and the whole suite should pass exactly as before, with the same test names and counts. A formatter check run over these files should report nothing left to fix.